The sort-placement structure that ArrangeItems hands to the list view's sort callback carries a window handle that nothing reads. This is dead state that makes the sorting context look more involved than it is. Trim the structure to the data the comparison actually needs, with sorting behaviour unchanged.

ArrangeItems allocates a records array, fills it with RecordAt for each item, and builds a Placing value on the stack. It passes a pointer to that value as the WPARAM of LVM_SORTITEMS, with ComparePlaces as the callback. Placing currently holds View, Records, Places and Count. The comparison probably needs only the records and their target places to work out where each item goes, so View looks unused. Before removing the field I want to search ComparePlaces and any other users of Placing to confirm nothing reads placing->View. The callback already gets no window handle of its own, so if some code did need one, keeping the field would be the way to supply it.

If the field really is dead, I remove it and shorten the aggregate initializer to records, places and count. Because initialization is positional, I have to check every brace initializer of Placing so that no value slides into the wrong member. A test should arrange items with a known places array and check that the resulting order matches it, including the early-return path where that function returns without sorting.